The roster toolbar does not work yet. Open only runs the preparation step and never loads a file, Save and Save As do nothing, and closing the window with unsaved roster edits asks nothing, so the edits are lost. Open should read the chosen file into the roster grid. Save should write the grid back, asking for a name when there is none yet. Save As should always ask for a name. Closing after edits should ask "ファイルを保存しますか" with Yes, No and Cancel.

Today ToolButton1Click only calls Jyunbi, and ToolButton3Click and SaveMeibo are empty. StringGrid2SetEditText already sets Modified, but RosterQuestion ignores it and never touches canClose. I plan to build on the helpers that read, parse and write the file: textfile::readAll and textfile::save, plus roster::fillGrid and roster::gridBytes to move bytes into and out of StringGrid2. Grid filling probably runs inside a model batch, so a large file does not send one change signal per cell.

For Open, I read the whole file into memory before touching the grid. If the read fails halfway, no partial roster is left behind for a later Save to write over the good file. I copy OpenDialog1's file name into SaveDialog1 before reading, so even a failed open leaves the save target on the file the user chose. SaveMeibo runs the save dialog only when there is no file name yet. It clears Modified only after textfile::save returns, and on success it points OpenDialog1's initial folder at the saved file's folder. Save As runs the dialog first and then calls SaveMeibo.

RosterQuestion returns early when nothing has changed. On Yes it saves. I expect a failed save to throw, which would end the close there and keep the window open; that still needs checking. Cancel sets canClose to false, and No lets the window close. Tests should cover these cases:
- Open fills the grid.
- A failed read leaves the grid unchanged.
- Save clears Modified.
- Cancel and a failed save both keep the window open.